The manual's location is a rule of the program, yet it is owned by the About box, so the help window and its tests depend on the About box just to find the manual. Finding the manual should not require the About box.

Today AboutBox::manualFile() builds the manual's path from resourcesFolder() and README.md. MainHelp's support text calls it, AboutBox::webAddress() falls back to it when no web address is configured, and the MainHelp test includes shell/AboutBox.h only to check that the support text names the manual and that the manual exists on disk. The pictures are also moving out of shell into rules, so shell/Pictures.h becomes rules/Pictures.h. I am moving the manual lookup to a free function, manual::file() in rules/Manual.h, next to the pictures. The other option is to leave it as a static on AboutBox, but that keeps the help window tied to a dialog it never shows.

AboutBox drops manualFile() and its QDir and platform/pictures.h includes. The test keeps its checks against manual::file(): the support text, split on carriage returns, contains the native-separator path, the file exists on disk, and the text makes no promise of contact such as an "@" or "http". Every include of shell/Pictures.h still needs to be found and changed.